The Mongolia statistics run stops after the rural second-level summaries, so it produces no square-metre ledger of parcels and no second-level ledger work table. Users reporting in square metres need both: per-parcel ledger rows with the location names, and the work table.

Today CMgStatContext creates and fills the four summary families (TDLY_YJFLMG through NCTDLY_EJFLMG), and the run then goes straight on to area units and publish. I am adding a ledger family at stage 14 and its work table at stage 15. Both exist only when square metres are wanted; otherwise create returns 0. The ledger takes the province, city and county names from the QSDMB ownership codes the general run leaves behind. When those rows are missing, StatTdlyTz must log "汇总蒙古土地利用台帐失败" and return 0 rather than fill blanks. The run fixtures therefore have to create kQsdmbTable.

The work table copies the columns of the general run's rural second-level square-metre table and adds 图斑编号. I resolve that table's name through GeneralRuralSecondLevelTable() instead of hard-coding it, because the general run names it differently per database. If that table is absent, the work table returns 0 with a notice that names it. It is made anew on each run, so creating it twice is fine. It is built only when m_bLedgerFilled is set. StatTdlyTz also compacts an SQLite working copy. Tests should pin down the ledger row values, the failure log, the notice, repeated creation giving four columns, and the new stage order.